The "Show RMS" switch in the top bar currently draws nothing and does nothing. I want an eye after each RMS readout: it fades in on hover and closes when clicked. Once the eyes have closed, the RMS values are hidden or shown, and that choice is saved as the plugin's show-RMS setting. Each eye should fade with its own channel's peak bar. While the settings panel is open or the top bar is collapsed, the switch should stay at rest. The RMS readouts and their boxes should fade in step with the switch.

Today `drawShowRmsSwitch` is an empty stub, so nothing reacts to the pointer. The hover, pupil, text and box alphas and the latched and released flags never change. The click bounds `showRmsSwitchBoundsLeft` and `showRmsSwitchBoundsRight` are never refreshed. The `showRMS_TextValues` parameter is never written from the editor, even though the editor already keeps members for all of this animation state.

I don't want to hand-code the frame-by-frame animation inside the paint method. Instead I'll put the eight members into the `chrome::ShowRmsState` struct and let `chrome::stepShowRms` advance it against `mouseOverShowRmsSwitch`. Then I copy the results back through a small local lambda. Fading the members directly in place would be shorter, but the stepping rules would then only run inside a paint. That makes them hard to check in isolation. The same struct goes to `chrome::restShowRms` on the early-out path, so resting and stepping share one definition of the state. `stepShowRms` reports whether the shown/hidden choice flipped. Only then do I write the parameter, through `ParameterAccess` on the processor's value tree state, so one click produces one parameter change and no write happens per frame.

The early-out covers two cases: `settingsPanelOpen` is true, or `topBarHeight` is 0. In both, the state is rested and stored, and nothing is drawn or written. Placement goes to `geometry::showRmsEyes`. It takes the left and right RMS text box edges and the armed flag. It also takes an optional anchor, which is the right edge of `minFreqField` only when that field is visible, and nothing otherwise. Using an optional keeps the hidden-field case explicit and avoids a sentinel value. The returned bounds are stored so that hit-testing follows the same geometry the drawing uses.

The drawing itself is simple. Each eye outline is a closed pair of quadratic curves with rounded corners, stroked with a width scaled by `s`. Both the outline and the inner dot use light grey. A black pupil sits between them, centred at a fixed scaled offset from each eye's origin. Every colour's alpha is the minimum of the switch's own alpha and that side's peak-bar fade, `peakBarAnimLeft.fade` or `peakBarAnimRight.fade`. That way a side whose bar has faded out also loses its eye. The outline and inner dot follow `showRmsHoverAlpha`, and the pupil follows `showRmsPupilAlpha`. I'll keep the outline and circle helpers in an anonymous namespace, because nothing outside this file needs them.

Elsewhere, the level-bar painting presumably has to draw the RMS readouts and boxes with `rmsTextAlpha` and `rmsBoxAlpha`, and respect `showRmsTextValues`. I still need to confirm that the mouse handling sets `mouseOverShowRmsSwitch` and `showRmsSwitchArmed` from the stored bounds. The headers for parameter ids, display geometry, chrome maths and parameter access need including here.

Tests should pin down several behaviours. Hovering raises the eye alpha over repeated paints. A click followed by enough frames for the eyes to close flips `showRMS_TextValues` exactly once. With the settings panel open or the top bar collapsed, nothing is painted, the state rests, and the parameter is untouched. The stored bounds match the geometry for both the visible and hidden `minFreqField` cases. An eye disappears when its side's peak-bar fade reaches zero.